The Linux platform layer has several private copies of the same small POSIX helpers: one builds an error message from errno, one writes a whole buffer and retries interrupted writes, and one syncs a folder after a rename. The copies have already drifted apart in signature and return convention. I want a single shared version that these files use, so that a fix or behaviour change lands in one place and every caller reports errors the same way.

Right now the self-update code keeps an os_error taking a string_view, a write_all that returns bool, and a sync_folder that casts the fsync result to void. The atomic-file code has its own write_all returning 0 or the failing errno, and its own sync_folder. The single-instance code has an os_error that takes a const std::string&. These are the same operations with small, pointless differences, and I think the int-returning write_all is the better contract because it keeps the errno. So I'll put os_error, write_all and sync_folder into a shared posix_io header and source in vyk::platform, with the comments that explain them, and delete the local copies. That is better than picking one file's version and having the others include that file, since none of them is the natural owner.

The one real change in behaviour is in stage_executable: its check becomes write_all(...) != 0 and no longer tests a false bool. Its fail lambda still builds its message from errno. write_all returns straight after the failing write without another call, so errno should still hold that write's error, though I want to confirm that fail reads errno before it unlinks. Passing a std::string to the string_view os_error still compiles for the single-instance callers. I am also giving each file's log-target constant its own name, kSingleInstanceLogTarget and kTrayLogTarget, probably so that anonymous-namespace names don't clash if these sources are ever built together. A test should check that write_all returns 0 after writing every byte, returns the errno (for example EBADF for a closed descriptor) when a write fails, and that sync_folder does nothing harmful for a folder that doesn't exist.